The drawing step changes the plot model while it draws. It writes its findings into the model's render state, posts a "drawn" change, and gets a callback for the graph-drawn event. The control therefore needs a re-entrance guard, and tests cannot see what a drawing found. The drawing should only report its findings and leave the model alone. The control should apply those findings the way a user's change would.

Today `RedrawNow` hands the renderer a `DrawRequest` that carries `userAction` and an `OnGraphDrawn` callback. The renderer holds `model.MutableRender()` and writes into it: extents, surface size, and the pie, stacked and area enable flags. The model then reports `Change::Drawn`, and `ShowDrawingEffects` reads `model_.Render()` to enable the panel buttons. `drawing_` stops `ScheduleRedraw` from queuing a second drawing for the renderer's own model changes. The renderer probably also raised the pie-negative message itself, since it includes the message sink. The trouble is a draw that mutates shared state and has to be fenced off.

I'll make the drawing take a const model and return a `DrawingResult`. `ApplyDrawing` stores it, copies the panel effects only when the drawing carried them, and sets the graph type through the model's setter. It calls `FOnGraphDrawn` only when data was found. It shows the pie-negative message only for a user action, so resizes don't flood the user with messages. This removes `drawing_`. `ShowChange` must then skip the redraw when the new graph type equals the one the last drawing, which found data, already chose. `ShowSeriesBoxes` reads the kept panel effects. The command-line path prints its status line and the pie message itself. Tests should use `LastDrawing()` to pin down that a series-less drawing keeps the earlier panel state, that a type the drawing chose causes no second drawing, and that the message follows user action only.